The test harness for the card-table client cannot yet drive a game in progress. Tests can connect, but they cannot simply seat a full table of four players, deal the own hand, or press a key on the table surface. Each test would have to build those packets and events by hand. Shared helpers for these steps are wanted so that play and keyboard tests stay short and consistent.

Right now the harness has Connect, which sets the own seat bit, switches on the link watch and enables the bong timer. It also has Send, Act and Deliver for control events and raw packets. Nothing fills the other three seats or deals cards, and a keystroke has to be wrapped in an InputEvent and sent to the main form by hand. I'll add three helpers. SeatFour calls Connect and then feeds a PlayerJoinPacket through client.HandlePacket for each seat 0 to 3. It uses SeatBitOf for each seat. The own seat keeps the name already in Players[0], and bob, carol and dave fill the rest in increasing seat-bit order. I go through HandlePacket and do not write straight into client.table, so the join logic runs the same way it does in a real session. DealHand sends DealFirstPacket with the first three cards and the two ten-card seats, then DealSecondPacket with the remaining cards. This takes the 9- or 10-card split out of every test.

KeyDown builds a ControlEvent::KeyDown InputEvent with the virtual-key code and routes it to Pic1 on mainform at index 0. I'm assuming that is probably where the table window forwards keys, which is worth checking against the real window code. The header needs the declarations and comments. The other-names counter assumes ownSeatBit is exactly one of the four seat bits. With any other value it would index past the three names, so the default of 1 has to stay valid. A first test should pin down that all four names land in the expected seats and that a dealt hand shows up in the own player's cards.